The RPC server lets idle clients lock everyone else out. Once the connection limit is reached, every newcomer is turned away with "too many connections", even if all the existing connections are idle or never finished their hello. A few silent sockets are enough to keep a real user from reaching the server. A new client should always get in unless every slot is busy inside a call. Connections that sit idle or never say hello should close on their own after a while. Idle clients should reconnect on their next call without the user seeing an error. The server should also be able to listen on IPv6 addresses.

Today the accept path compares the connection count with `maxConnections`. At the limit it answers the newcomer with an error frame, "too many connections (limit N)", and closes it. The existing test covers exactly this. It fills two slots, sees the third client refused, and frees a slot by dropping the first client, after which a fourth client gets in. Nothing tells an idle connection from a busy one, and a socket that never sends its hello holds a slot for as long as it stays open. With 64 idle desktop clients, or 64 half-open sockets, nobody new can connect.

The fix I want works in three parts. First, when the limit is reached, the server closes the connection that has been idle longest to make room. That client gets the error "closed to make room for a new connection (limit N)" and the event is logged. The newcomer is refused with the old "too many connections" text only when every connection is inside a call. Second, a `handshakeTimeoutMs` option drops a client that sends no hello, with "no hello: timed out after N ms". Third, an `idleTimeoutMs` option closes a connection that has been waiting between calls, with "timed out after N ms". I prefer eviction to simply raising the limit or relying on timeouts alone. A timeout only frees a slot later, but eviction lets the newcomer in right away. It also costs an idle client nothing, as long as its next call reconnects. That reconnect happens on the client side: `TNetConnection` has to retry a call the server never ran, and it needs a `ConnectTimeoutMs`.

The edge cases need care. A half-open socket has never finished the handshake, so it should count as idle and be a candidate for eviction. Otherwise 64 silent sockets would still block a newcomer. A connection that is parked in the `Slow` gate is in a call and must never be chosen. The existing read-timeout test opens a raw socket that stalls inside a frame. With a separate handshake timeout in place, a stall before the hello is timed by that timer instead, so I set `handshakeTimeoutMs` to the same 150 ms as `readTimeoutMs` to keep the test's timing meaningful.

IPv6 comes with this work. The listener has to bind "::1" and "::". The client must accept a host written as "[::1]:PORT" through `tk::ParseServerAddress`, and `ConnectedTo()` must report the address back in bracket form. Some machines have no IPv6 at all. In that case the test skips when `start()` throws instead of failing.

Two result error texts change. They drop the method name and become "cannot send the result: ..." and "result too large: ...". That is probably because the method name is now reported elsewhere, so the expectations in the failed-calls test need updating. Elsewhere, the appserver needs new flags for the limit and both timeouts, and the client tests need updating for the retry behaviour.

The tests should pin down the following. The longest-idle client is the one evicted, because the second client has just made a call. The newcomer and the surviving client both keep working. With both slots busy in `Slow`, a fourth client is refused with the old text, and both calls still complete once the gate opens. In the crowding test, with the limit full of `TNetConnection` idle clients plus as many silent raw sockets, the connection count does not exceed the limit and a fresh client's `Echo` succeeds. Every idle client's next `Echo` also succeeds, and the log mentions "closed to make room". In the timeout test, the silent and idle clients receive their respective timeout messages and the count drops to zero. In the IPv6 test, both listen hosts answer an `Echo` sent to "[::1]".